Diagnostic messages from the core code go out through Qt's default, uncategorised logging. They cannot be filtered or silenced apart from messages of the app, view or docwindow layers. Each layer's messages should carry their own category, so users and maintainers can control them with Qt's logging rules.

Today Recode in OfdCommon reports a missing QTextCodec through a plain qWarning. That message falls into Qt's default category, alongside every other message from the program. Sibling core files such as OfdFileReader, RarEvuzurConfig, StartupTrace and the DPI setup do the same, so nobody can turn core warnings up or down without touching everything else. The fix is to route each layer through its own logging category. Core code uses lcCore from core/CoreLog.h. Main uses lcApp, view uses lcView, and docwindow uses lcDocwindow. I use qCWarning, qCDebug and qCInfo rather than a custom handler or prefix filtering, because the messages already carry bracketed prefixes. Filtering on text would be fragile.

In this file the change is small. I include core/CoreLog.h and swap qWarning for qCWarning(lcCore). The message text and the early return of an empty QByteArray stay as they are. In the other files, streaming modifiers such as noquote() still chain after the category macro. What needs checking is that CoreLog.h declares lcCore and that some translation unit defines it. A test should enable "core" warnings through QLoggingCategory filter rules, ask for an unknown codec name, and expect the warning under that category.